The Plendor optimizer's unit tests use generic suite names such as EA, Population, Tournament, Psi, Polynomial, Run, and OptimizerVector. When they are built and run alongside other test code, these names are hard to tell apart from other components' tests and may clash with suites that share a name. It is also hard to run just this module's tests with a name filter. I want every Plendor test suite to carry a clear, shared Plendor prefix, so results are easy to attribute and the whole module can be selected at once. Test behaviour and expectations must not change.

Every suite in the Plendor test files is named after a bare concept: EAParameters, Population, Tournament, RouletteWheel, GenerationalStep, SteadyStateStep, EA, Psi, Polynomial, PolynomialParses, BuildRun, Run, OptimizerVector, and the fixture RunResultsFile. In googletest the suite name is global to the test binary. If another component in the same binary probably has its own "Population" or "Run" suite, the two merge in listings. Identical TEST names would then collide, and a TEST next to a TEST_F under one suite name is rejected at runtime. Even without a real clash, a filter like "Population.*" cannot tell the modules apart. The code uses namespace plendor, so the natural prefix is Plendor.

I am choosing to rename the suites, not to wrap the tests in C++ namespaces. Namespaces do not change the names googletest registers, so they would not help. OptimizerVector becomes PlendorVector rather than PlendorOptimizerVector. The tests exercise TVector, and the Plendor prefix already supplies the module context that "Optimizer" was giving. The test names after the comma stay exactly as they are, so each test is still recognisable.

Some spots need care. For TEST_F and TEST_P, the suite name is the fixture class name, so I rename the classes too. That means RunResultsFile becomes PlendorRunResultsFile, GenerationalStep becomes PlendorGenerationalStep, and PolynomialParses becomes PlendorPolynomialParses. Each INSTANTIATE_TEST_SUITE_P must refer to the renamed class. Their instantiation prefixes, Sizes and Table, stay, so the full names become Sizes/PlendorGenerationalStep.… and Table/PlendorPolynomialParses.…. The fixture for RunResultsFile sits inside the anonymous namespace, and renaming it keeps it there.

PlendorGenerationalStep is also used by a plain TEST, PopulationIsANewObject. That matches the current pairing of the GenerationalStep fixture with a plain TEST. The parameterized tests register under the Sizes/ prefix, so the plain TEST should not meet the "same suite, different fixture" check. Still, I need to rename both consistently, or they would split across two suite names.

Beyond these files, anything that names suites needs a look. That includes CI gtest filters, ctest test lists from gtest_discover_tests, documentation, and scripts that pick out "Run.DefaultSettingsOnPsiFromASeed" or similar by name. Those would probably stop matching silently rather than fail. I also want to check the other Plendor test files that are not part of this set, so that no suite is left without the prefix.

No assertion, seed, or expected value changes, so behaviour is identical. I will verify with --gtest_list_tests that every test appears under a Plendor-prefixed suite and that the total count is unchanged. A filter of "Plendor*:*/Plendor*" should then select exactly the module's tests, including the parameterized instances. Seed-dependent checks such as the RandSeed comparisons do not depend on test names. They do depend on ordering if tests share global random state. Googletest keeps registration order within a file, and the renames do not reorder anything, so those checks should still pass as before.